The run window reaches straight into the main window, the options window and the spreadsheet window. It reads and writes the operator name on the main window, enables its sequence menus, toggles its firmware-download item, places and refreshes the sheet window, and sets the options window's reason tag before showing it. Because of this it has to include all of those forms' headers, and any change to them ripples into the run window. The run window should depend only on the program's window registry for these requests, with unchanged behaviour. The same cleanup applies to the main window and the open-workbook dialog.

Today frmLumiTerm holds a ProgramWindows reference, but it uses that reference only to fetch concrete forms. Through `windows_.mainWindow()` it gets and sets the operator name, and it gets that both in Form_Load and in the accessor pair it hands to the sequencer. In the same way it disables the sequence menus while a sequence runs and sets whether a firmware download is allowed on the status timer. It calls `sheetWindow().placeBelow` and `sheetWindow().refresh`. It also takes `optionsWindow()`, writes its `tag` and calls `Showform`. Each of these means the file includes frmMain.h, frmOptions.h and SheetWindow.h, so it is coupled to the internals of three forms it does not own.

I plan to make ProgramWindows the single place that knows those forms. It will offer small, intention-named calls: operatorName and setOperatorName, setSequenceMenusEnabled, setFirmwareDownloadAllowed, placeSheetWindowBelow, refreshSheetWindow, and showOptions(reason), which sets the reason and then shows the form. Each one forwards to the same form method the run window calls now, so behaviour stays the same. After that the run window can drop the three includes. I considered keeping the getters and only trimming includes with forward declarations. That would still leave callers poking at `tag` fields and form internals, which is the coupling I actually want to remove. A one-line forwarder per operation is cheap and keeps the knowledge in one file.

The same pattern needs to reach frmMain and frmOpenWorkbook so they stop reaching into their siblings. frmMain currently sets the options tag and drives the open-workbook dialog's button handlers directly. It will need setOptionsReason, openWorkbookAndShow, createNewWorkbook, openOldWorkbook, showWelcome, runWindowWidget, activateRunWindow and a parameterless showOptions. Its long include list of dialog headers then moves into ProgramWindows.cpp. hostRunWindow only needs a QWidget to put into the layout, plus a separate activateRunWindow call, so it no longer has to know the frmLumiTerm type. frmOpenWorkbook changes the same way, to refreshSheetWindow and showOptions().

Order of operations is the main edge case. showOptionsWindow must still set the reason before the options form shows, because the form reads its tag when it opens. Keeping setOptionsReason and showOptions(reason) as one call inside ProgramWindows guarantees that order. The sequencer's operator-name lambdas now capture `this` and call through `windows_` at invocation time, the same lifetime as before. Form_Activate still places the sheet window before showing options, and runStored still refreshes the sheet after each stored run. There is one thing I need to check. The forwarders call the lazily created accessors, such as mainWindow() and sheetWindow(). Creating a window on first use from a new call site must not change startup order.

For tests, I would like a check that starting the run window shows the options form with the new-instance reason. It should also confirm that a sequence running disables the sequence menus and re-enables them when it ends, and that the operator name typed into the run window round-trips through the main window. A build check that frmLumiTerm.cpp compiles without the form headers would catch the coupling creeping back.